The fare text in the results window (fares, limited express charges, totals, discount tickets and transfer charges) comes out only in Japanese, even when the program is set to English. The same goes for its season label. English users see Japanese labels, yen amounts in full-width form and Japanese station names in the middle of an otherwise English window and printout. I want the fare text, season label and discount ticket names in English when English is chosen, with English station names where we have them. Japanese output must stay exactly as it is now.

Today `season_label(int season)` returns one of three Japanese strings. `FareJourney` carries only the stations, date, edition code and season. `fare_text` therefore has no way to know the language or where English station names come from. The header already includes the fare tables and the sinkansen tables, but not `text/language.h` or `data/place_names.h`. The report side is gaining a `Wording` with a language and a `PlaceNames` pointer, so the fare side needs the same two pieces of information.

I'll give `FareJourney` a `language` that defaults to Japanese and a `names` pointer that defaults to null, meaning names are shown as they are in the data. I'm adding fields rather than new parameters so that existing callers keep compiling and keep producing Japanese. I could pass in a `Wording` from search, but that would make fares depend on the report header, so I'm keeping plain `text::Language` here. `season_label` gets a defaulted language argument, for the same reason. A new `ticket_name(type, language)` lets the results side label discount tickets in either language. It returns "" for a type outside 1..kTicketTypes.

English lines use the same tab stops as the Japanese ones. Because English characters take one column each rather than two, the tab count must come from the text's column width. Amounts are right-aligned in ASCII digits, and a zero amount should show as "-". Tests should check that Japanese output is unchanged byte for byte with the defaults. They should also check the English season labels, English alignment with a missing-pair amount of 0, and translated station names when `names` is set, falling back to the data name when it is null or has no entry.